Several test files each keep their own copy of a helper that builds an empty triangle board, and Match::startGame repeats the same loop. The wanted outcome is one shared way to get a new-game board, so tests and game code cannot drift apart on what "empty" means.

Today this computer-player test defines a local freeBoard() that default-constructs a Grid and sets every cell from firstCol(row) to lastCol(row) on each row to cellFree. The board-model test and the computer-turn test carry identical copies. Match::startGame writes the same loop over cells_, and a window test's fillFree does it again on top of the current cells. I'll put one inline freeGrid() in the board header next to inTriangle, where firstCol, lastCol and kRows already live. The header is better than a shared test utility because production code needs it too. Its comment will say cells outside the triangle stay "none", which holds only if Grid defaults to that. I should check that.

In this file, randomBoard and twoComputersPlayAWholeGameToOneWinner switch to freeGrid(), and the local helper goes. startGame now assigns a whole fresh grid. fillFree no longer copies the match's cells first, so if anything sat outside the triangle it is dropped now. That is probably fine. The existing tests should keep passing unchanged. A small check that freeGrid() matches inTriangle cell by cell would pin the shared definition down.